Line splitting in the MIME code is written several times: the message byte buffer runs its own CRLF loop, and the part and message code use separate any-break helpers and a pointer-based scanner. Each copy can handle edge cases differently. The goal is one shared line-splitting behaviour with an explicit choice of which breaks count, without changing how any caller splits today.

`TMessageBytes::SplitPiece`, on its non-early-return path, walks `Bytes` itself. It finds `kCrLf` from `start`, emplaces the piece before it, and stops at `npos`. Because the loop runs only while `start < Bytes.size()`, empty input gives no lines and a trailing CRLF adds no empty last line. A lone CR or LF stays inside a line. Elsewhere, `detail::ForEachLine` and `detail::SplitLines` treat any break as a line end, and `NextRawLine` does the same over raw pointers. I want one line helper that takes the break mode, so each caller states its rule instead of owning a loop.

For this buffer the mode must be CRLF-only. Any-break would split bare LFs that belong inside binary content. I need to check that the shared helper matches the old loop exactly on empty input, on a trailing CRLF, on a final line with no break, and on stray CR or LF bytes. A test should pin down those four cases. The other call sites move to the any-break mode. The pointer-pair decomposition signatures become string views, so their callers need updating too.